In the counter-day end-to-end test, picking a country in the ID management form's countries combo goes through a generic selection helper. The test should select "United States" and "Germany" explicitly from the combo's list, so it exercises the real user path and fails clearly if the entry is missing.

Today both modal handlers for TIDManagementForm call Choose(form.CountriesCB, ...) and wrap it in EXPECT_TRUE. After that they click the "Passport" line in IDAvailableGrid and then either cancel or delete. The grid step depends on the country selection having really changed the combo. If the generic Choose matches loosely, or sets the value without going through the list, the grid may not refresh. Then the passport check fails for a reason that has nothing to do with it. I want a helper that picks the entry from the combo's list, the way a user would. That helper is ChooseInList, which probably lives in the shared test utilities and may need to be added or exported there.

I am switching only the CountriesCB call sites. The grid and button helpers stay as they are. ChooseInList has to return a bool that is false when the text is not in the list, so EXPECT_TRUE still reports a missing country. The test should pin down that after selection the grid's first line reads "Passport" for both countries, and that deletion still asks for confirmation.